Text can only be turned from UTF-8 into Windows-1252 lossily: a character the code page lacks, or bytes that are not valid UTF-8, are silently replaced, so callers cannot tell whether a name or text will survive being written back. We want a conversion that either gives the exact bytes or reports failure. We also want every Windows-1252 byte, the five unassigned ones included, to round-trip.

The lossy path, Utf8ToWindows1252, probably substitutes something for whatever it cannot map. That is fine for log text but wrong wherever the bytes must be exact, such as names that have to match something on disk or in a file. A caller cannot detect the loss afterwards. Scanning the output for the substitute is not enough, because the input may have held that character legitimately. So I am adding a companion that returns std::optional<std::string>: the bytes when every character has a byte in the code page, and nullopt otherwise. I would rather do this than add an out-flag to the lossy function, whose existing callers stay as they are.

The refusals must cover a character with no byte, such as ā or an emoji, and malformed UTF-8 such as a lone \xE9. They must also cover U+FFFD itself. It has no Windows-1252 byte, so accepting it would hide a replacement made earlier. The empty string converts to an empty string rather than failing.

The round-trip matters for the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character. Windows1252ToUtf8 should map them to the matching C1 code points, so 0x81 becomes U+0081, and both directions must give them back. The test loops over all 256 bytes through both the lossy and the exact conversion. It also checks a mixed decode (ê, €, U+0081, Ÿ) and the cp1252-specific punctuation œ, – and ™.